Converting an imported style file has two gaps. First, a file whose track is cut short or whose channel table is truncated converts without complaint. The user gets a partial style and never hears that the source was damaged or where it ends. Second, the conversion report does not say which channel the bass ended up on, why that channel counts as the bass, or where it was moved from. Both matter for batch conversion. Damaged inputs should be flagged with where the file ends and how many parts were written, and the bass placement should be explainable.

Today the conversion keeps a `meter34_` flag, set in Import from the meter table for 3/4 and 6/8, and used to push part starts to beat 2. The structure ranges now carry their own start beat from the section markers, so that flag has no use left and can go. The object keeps nothing about whether the imported bytes were whole. It also records no bass: ApplyChannelTable steers channels, but the source channel that the channel table sends to the bass part is not kept anywhere the set conversion can report it.

For damage, I want Import to walk the chunks and find the first one that claims more bytes than the file holds. From that it builds a sentence such as "ends at byte N inside Main B", naming the last section marker for a cut track, "the set-up" when there are at most two markers, or "the channel table" for CASM. I store that sentence in `damage_` and expose it through a read-only `Damage()`. An empty string means a whole file. A sentence is what the batch run needs: it still writes what it can, then fails the file with "damaged: …" and the count of parts from the first written set. I prefer that to rejecting the file at import, because a partial style is still useful.

For the bass, I add a `PlaceBass` step after the channel table is applied. Its finding goes into `SetReport::Bass`, plus `BassMovedFrom`, which is -1 when the bass rule did not move it onto channel 11. `tableBass_` remembers the table's bass source per import. The name lists for the rules probably move to something like RuleNamesOf elsewhere. Tests should pin three things: a cut MTrk names the last section, a cut CASM says channel table, and a whole file gives an empty damage string. They should also check that `BassMovedFrom` matches the channel the rule actually moved.